The background music only finds its songs at music/1.mid and onward relative to whatever the process's working directory happens to be. The rest of the game already knows which folder it runs from. The playlist should take that same folder and load its songs from the music folder inside it. When that folder is empty, it should fall back to the working directory. The playlist also still carries a notification window handle that it stores and passes along but never uses. That leftover should go, so the music code no longer looks tied to a window.

Today Playlist::getNewSong builds a bare "music/N.mid" string, so the lookup always depends on the current directory. musicInit(hwnd, anz) stores hwnd in hmusic and ignores anz. getNewSong passes hmusic into MciMidi, which keeps it as hWndNotify. Nothing ever sends a completion notice there. The startup code even passes an empty WindowHandle and comments that it is only stored, and song ends are found by polling. The handle is dead weight, and the path is the real gap.

I'll give Playlist a folder in its constructor and keep it as gameFolder_. getNewSong will build gameFolder_ / "music" / "N.mid" and take its string. An empty path joined with "music" still gives a relative path, so an empty folder keeps the old behaviour with no special case. The startup code already computes current_path into an error code for GameShell. I'll hoist that into one gameFolder and hand it to both GameShell and Playlist. I'm keeping a fixed folder over a chdir-based approach because it lets the tests stop changing the process directory. I'll drop the window handle from musicInit, PlaylistMusic and MciMidi. That also removes the WindowHandle alias and the hWndNotify member. Any other user of WindowHandle still needs a check.

The tests should create the Playlist with the scratch directory itself and no longer switch current_path. That proves songs resolve from the given folder. The existing check on dwLength matching the song of index akt then pins down the exact file that was opened. The hWndNotify expectation goes, and PlaylistMusic is built from the playlist alone.